Filling the fake mod list in tests gets slow once it holds many entries. Each added string walks every existing row to find its sorted position. The listing cache now allows far more folders, so tests need large lists. Adding rows should stay cheap and keep the same order and returned index.

Today FakeModList::AddString scans rows from the front. It advances while CompareAsSortedListBox(existing, new) is <= 0, then inserts there and returns that position. That makes each add linear in comparisons, and filling a list is quadratic. The listing cache's folder limit is going from 256 to 16384, so tests will probably push lists large enough for this to matter. The rows are always kept sorted by this same comparison, so I can find the position by binary search. std::upper_bound with a predicate of CompareAsSortedListBox(added, row.text) < 0 gives the first row that sorts strictly after the new text. That is exactly where the linear scan stopped.

Ties matter. A new string equal to existing ones must go after all of them, as before, so I want upper_bound and not lower_bound. I need the index before inserting, because insert can invalidate the iterator. The vector insert is still linear, but that cost is a cheap move and not string comparisons. A test should add duplicates and strings out of order. It should check the final order and every returned index against what a sorted list box does, including inserts at the front and at the end.